Large arrays are filled right after they are allocated, and each page of them faults in on its own. On Linux this costs time for big runs. The system should be allowed to back these big blocks with large pages so fewer faults occur. Where no such hint exists, the run should behave exactly as it does today.

Today this file only works out how much memory the process may really use. Nothing tells the kernel how the big double arrays will be used. Those arrays come from `::operator new` in `obtainArray` and are written straight away, so on Linux every 4 KiB page faults on its own. I want a platform function that takes a block and its size and calls `madvise(MADV_HUGEPAGE)` on it. Nothing else in the program depends on the advice, so I ignore what `madvise` returns.

`operator new` gives no 2 MiB alignment, so I round the start up and the end down to 2 MiB boundaries. I advise only when at least one whole large page fits. This keeps the hint inside the block and away from the allocator's bookkeeping. Where `MADV_HUGEPAGE` is not defined, the function does nothing and simply ignores its arguments. The caller hints only for blocks of 8 MiB or more. The declaration goes in the platform header. A test can call the function on a small block and on a large, unaligned block and check that neither call fails and that the contents stay intact.